Opening a very large folder freezes the whole window. Listing a folder of about 100,000 files takes around half a second, and the window cannot repaint or respond until it is done. Clicking quickly through several big folders makes this worse, because each folder is read to the end even after the user has already moved on. Reading a folder should not block the window. Small folders should still fill the list immediately with no flicker. A folder the user has left should stop being read early, and the finished list should look exactly as it does today.

Right now Listing::ListFolder does all the work on the window's thread in one call. It clears the model, runs EnumerateImages over the folder with readdir and the per-entry checks, folds the names, presorts the rows, and fills the model. Frm_Main::ListFolder already guards against re-entry with listingInProgress_ and queuedListing_, and it loops until nothing more is queued. Because the readdir pass is synchronous, though, a big folder holds the event loop. A folder queued during that time can only start once the unwanted one has been fully read.

I want to split ListFolder into a part that touches the model and a part that only reads the disk. BeginListing does the clearing and the missing-folder check and returns a FolderScan. That struct owns copies of the folder, pattern and types, plus the sort column and order, and it writes only to its own fields. FinishListing takes the finished scan and fills the model. ListFolder becomes Begin, then run, then Finish, so existing callers and tests behave as before. Moving only the pure data step off-thread is the sensible cut. Pushing the whole Listing onto a worker would mean sharing the Qt model across threads, and the model should stay on the window's thread. The list stays empty between Begin and Finish.

BackgroundScan wraps the scan in a std::thread. It signals completion through a mutex and condition_variable, and calls onDone from the worker as its last step, including after a cancel. Its destructor sets the cancel flag and joins, so dropping a task never leaves a thread holding a dangling `this`. Cancelling works through an optional atomic pointer that EnumerateImages checks at the top of each loop iteration, and FolderScan::run checks it again while folding names. A cancelled scan skips the presort and sets `cancelled`, so the window never applies a partial list.

On the window side, listFolderNow starts the task and waits up to listingWait_. A small folder finishes within that wait and is applied right away, as before. Otherwise the task is kept in scan_ and listFolderNow returns true, which makes runListings stop its loop. onDone posts a queued call to scanFinished with a generation number. A stale notification, or one for a scan already taken synchronously, is ignored when scan_ is empty or the generation differs from scanGeneration_. A new ListFolder request during a scan cancels it and queues the new key. scanFinished then skips applying and resumes runListings with the queued folder. I also need to check the remaining listing steps that used to follow ListFolder inside listFolderNow. They now have to run inside applyListing, and the listingStart_ timing has to span both halves.

The edge cases are these. A cancel can land after enumeration but before the name folding, or after the folding. A nonexistent folder must give no scan at all and return the empty outcome. onDone must not touch the BackgroundScan after it has fired, since the window may destroy the task right then. Naming the thread with pthread_setname_np helps when debugging.

The test should list a folder with mixed .jpg and .txt files both directly and through BackgroundScan. It should assert the same panel3 text and row names, check that the model stays empty until take(), and check that onDone runs exactly once on another thread. A pre-set cancel flag should give `cancelled` and no rows. Creating and dropping many tasks one after another must neither hang nor crash. A gone folder must yield no scan.